The engine keeps its own description of what a plug-in reports about itself, and `tapestop info` reads the same facts separately. The two can drift apart in fields or types. The engine's identity should be exactly what `tapestop info` reports, read in one place.

Right now this header defines its own `Identity` struct. It holds name, vendor and product strings, seven `std::int32_t` fields and an `std::int64_t` category. `LocalEngine::identity()` fills it field by field from the `AEffect` record and from a dispatch of `effGetPlugCategory`. The `info` command probably has its own copy of that logic, which is where the drift comes from. Rather than keep a parallel struct and synchronise it, I will make `Identity` an alias for `tapestop::PluginIdentity` from `Info.h`. That keeps the name, so callers don't change. `LocalEngine::identity()` then just calls `tapestop::readIdentity(effect_)`.

One consequence is the category type. The shared struct probably holds it as `VstIntPtr`, so `identityFrom` has to read a `VstIntPtr`, not an `int64_t`. The writer side of that byte stream still needs a check so both ends agree on the width. A test should check that the local engine and the remote decoder give the same identity as `tapestop info` for one plug-in, category included.